The palette window tests and the guide panel tests each carry a private copy of the same helper for reading the text of a control's tooltip, and the two copies have already drifted apart: only the guide panel's copy checks that a tooltip actually appeared. The Frame info panel's record button is getting a tooltip that changes while recording, and its tests will need the same reading. I want one shared, consistent way for view tests to ask what a control's tooltip says, so no suite keeps its own subtly different copy.

Today the palette window fixture has a static `tooltip(QWidget*)` that walks the control's children for a `TooltipModifier`, calls `showToolTip()`, takes the first `QLabel` under `ToolTip::window().contentView()`, hides the tooltip, then also hides the tooltip window itself, because a tooltip window left on screen would keep focus away from other windows. The guide panel fixture has nearly the same function, with one difference: right after `showToolTip()` it returns an empty string if `ToolTip::isShown()` is false.

That guard matters. The guide panel test expects the delete-guides button to give "" once its group is no longer active, presumably because a disabled control shows no tooltip. Without the guard, the helper would still read whatever `QLabel` sits in the tooltip window from an earlier showing and report stale text. The palette copy has exactly that weakness. It passes now only because every palette control it asks about is enabled and really shows its tooltip.

A third caller is coming. The Frame info panel's record button now has a `TooltipModifier` built from a closure that creates a plain-text `QLabel` from `recordToolTip()`. That text switches between start and stop while recording, so the frame tests will want to read it through the real tooltip and not only through the accessor. Copying the function a third time would repeat the drift, so I am putting one version in a shared support header, `support/ToolTipTesting.h`, as `test::toolTipText(QWidget*)`. Both fixtures include it and drop their own copies.

For its behaviour I will take the union of the two copies. It finds the control's `TooltipModifier`, shows the tooltip, returns "" if the tooltip did not show, reads the label text, and then hides both the tooltip and its window so nothing lingers to steal focus from later tests. A control with no modifier also gives "". Walking only the direct children matches both old copies, since `TooltipModifier` is created with the control as its parent. The label lookup still takes the first `QLabel` under the content view. That holds for the simple text tooltips here and for the record button's closure-built label, but a richer tooltip with several labels would need a closer look.

The palette expectations need no change in meaning. The tool button still reads "Guide". The layout button still reads "Switch to Vertical layout", and "Switch to Horizontal layout" after switching. The mode button still reads "Switch to Dark mode", and "Switch to Light mode" after the theme goes dark. The colour theme button still reads "Change color theme". Each call becomes `test::toolTipText(...)`. The guide panel loop over its controls and its two checks after changing the active group are converted the same way. The `QLabel` and tooltip includes those fixtures needed only for the helper can probably go, but I will check what else in each file still uses them before removing anything.

The tests should establish that both suites keep passing with the shared helper. In particular, the guide panel's empty result for a disabled button must still hold, since that is the case the palette copy would have got wrong. Later, the frame tests can use the helper to check that the record button's tooltip follows the recording state.